The Qt front end converts model strings to display text through a private one-line helper named Q, defined separately in an anonymous namespace in more than one source file, and each one only calls Shown. A reader meets Q and has to look it up to learn that it is not something else. The UI code should call the shared conversion by its real name everywhere, so that every model-to-Qt string conversion reads the same and can be found with one search. What appears on screen must not change at all.

Right now the control binding file opens an anonymous namespace with QString Q(const std::string& s) { return Shown(s); }. The dialog and menu file has an identical private copy. Nothing else in either helper exists; it is a pure alias. Every caller goes through it: object names from c.Name(), tooltips, captions on check boxes, option buttons, push buttons, labels and frames, text box and combo box contents, the multi-line text box, and the path given to the directory tree's model index. In the dialog file it wraps titles, prompts, proposed input text, filter descriptions and patterns, and start directories.

The problem is not behaviour. It is that two translation units each carry the same short alias for a function that already has a good, shared name. A single-letter name tells a reader nothing and hides the encoding choice. Shown is the one that, paired with Edited, decides how model bytes turn into a QString and back, so it should show at each call site. Having the alias defined twice also means it could drift: one copy might one day gain a tweak the other lacks, and the two files would quietly disagree about how text is displayed.

I could promote Q into a shared header instead, but that keeps the meaningless name and only removes the duplication. I could also rename it locally to something clearer, but then there would still be a wrapper doing nothing. Deleting both definitions and calling Shown directly is the smallest change that removes the indirection. I am leaving PlainText alone. It does real work beyond Shown, and the places that choose between the two, the buddy check in BindLabel, accessKey in BindFrame and nameCaption in MenuCaption, should keep exactly the same conditions, with only the Shown branch renamed.

The edge cases are about keeping everything the same. In the comparisons that guard against feedback loops, such as w->text() != Shown(c.Text()) in BindTextBox, the currentText check in the editable combo box, and the toPlainText check in BindMultiLineText, both sides must still go through the same conversion. Otherwise every Sync would reset the cursor. DisplayText and FilterText call .replace on the returned QString. That still works because Shown returns a temporary QString by value, just as Q did. ItemsOf keeps its reserve and loop; only the call inside changes.

Beyond these two files, I need to confirm that Shown is declared in a header both of them already include. Each file compiled before only because its own Q could see Shown, so that should hold. I also need to search the rest of the UI sources for any other local Q alias and treat it the same way. Line lengths change in a few places, such as the editable combo box line and the OpenFileDialog call, so the formatter may reflow them.

Since there should be no change in behaviour, the existing tests are the main check. If there is a widget-level test, it should confirm that a caption containing non-UTF-8 bytes shows the same text as before, and that a round trip through a QLineEdit left unedited gives back the original bytes through Edited. That pins down the Shown/Edited pairing that these call sites now state openly.